The free functions of the Rill script compiler and its front end sit in the global namespace. That covers source decoding, script naming, layer-name loading, folder compilation, the built-in name table, lexing, token description and expression parsing. The rest of the project's helpers live in `gx`, such as `gx::IsValidUtf8` and `gx::ReadWholeFile`. The global placement is inconsistent and risks name clashes with other code linked into the same binary.

These functions should live in `gx` with unchanged behaviour. Callers, tests and benchmarks should refer to them as `gx::CompileRillFolder`, `gx::DecodeRillSource`, `gx::ParseRillExpression` and so on.

Today the compiler file defines several global functions: `DecodeRillSource`, `MakeRillScriptName`, `ReadRillLayerNames` and `CompileRillFolder`. It also calls global functions defined elsewhere: `GetRillBuiltinNames`, `IsRillGeneralBuiltinIndex`, `LexRillCode`, `DescribeToken`, `ParseRillExpression`, `ParseRillLayerCommand` and `IsRillNameChar`. Alongside these it already calls `gx::IsValidUtf8`, `gx::Utf8ToUtf16`, `gx::ToLowerAscii` and `gx::IsFolder`. The Rill functions are the odd ones out. I want them declared in `gx` and defined and called through that qualification.

For the out-of-line definitions I write the qualified name, as in `std::u16string gx::DecodeRillSource(...)` and `bool gx::CompileRillFolder(...)`. I prefer this to reopening a `namespace gx { }` block around each definition. This file interleaves anonymous-namespace helpers such as `CollectRillSources` with the public functions, and repeatedly opening and closing `gx` would be noisy. A qualified definition also has a useful property: the compiler rejects it unless a matching declaration already exists in `gx`. If a header still declares one of these globally, or a signature has drifted, I get an error rather than a silent new overload. That also means the headers have to move their declarations into `gx` at the same time. I still need to check each header that declares these functions.

Every call site outside a `gx` definition has to be qualified; I cannot count on argument-dependent lookup. The arguments are things like `std::u16string_view`, `GxRillScript`, `GxRillRunPos` and `RillNames`. As far as I can tell, those types sit in `std` or the global namespace, so ADL would never reach `gx`, and an unqualified call would stop compiling once the function moves. I choose explicit `gx::` over a using-declaration at the top of the file because that matches how this file already calls the other `gx` helpers.

A few cases need care. Inside the body of a function defined as `gx::Something`, unqualified names are looked up in `gx` too. So the existing unqualified call to `GetRillBuiltinNames` inside `gx::IsRillGeneralBuiltinIndex` still resolves and can stay as it is. In `CheckEngine`'s caller and the `RillScriptCompiler` constructor, nothing of that kind applies, so those calls get the prefix.

I leave the types alone in this step: `RillBuiltinName`, `RillCompiler`, `GxRill`, `GxRillVariable`. The local lambdas and the anonymous-namespace helpers like `StartsWithCodeKeyword` and `CollectRillSources` also stay where they are. Some reformatting follows from the longer names, for example the line-wrapped `Error` calls and the `ReadRillLayerNames` signature, but the messages and logic stay identical.

Beyond this file, the expression parser's definitions of `ParseRillExpression` and `ParseRillLayerCommand` move into `gx`, as do its calls to `GetRillTokenTypeText`, `DescribeToken` and `IsRillTermEnd`. The built-in table's `GetRillBuiltinNames` and `IsRillGeneralBuiltinIndex` move as well, and its call to `GetRillGameBuiltinRanges` becomes qualified. The benchmark and the evaluator test harness need `gx::LexRillCode`, `gx::GetRillBuiltinNames` and `gx::Eval_Token`. The compiler tests need `gx::` on their calls to `ParseRillExpression`, `GetRillVariableTypeName`, `MakeRillScriptName`, `DecodeRillSource`, `DumpRillModel`, `CompileRillFolder` and `ReadRillLayerNames`.

No new behaviour needs a new test. The point is that the existing suite still compiles against the `gx`-qualified names and passes unchanged. That includes script naming lowercasing and converting backslashes, BOM-stripped UTF-8 and CP932 decoding, folder compilation and the missing-folder failure, and layer names read from the character table. A build in which any stale global declaration remains should fail at the qualified definition, and that is itself the check I want.